Schema validation gives wrong or misleading answers in several places.

- A document-wide budget on `$ref` hops rejects large valid documents.
- A genuine reference cycle gets only a vague "too deep" message.
- `multipleOf` and the bounds go through doubles or a loose tolerance, so some non-multiples pass, and messages print rewritten numbers.
- Complex mapping keys slip past `additionalProperties: false`, although loading returns them.
- Empty values are reported at 1:1.
- `uniqueItems` runs quadratic on same-sized mappings or NaNs.

Validation must be exact and must agree with what loading produces. It also has to honour the YAML 1.1-compatible resolve mode.

Today `ValidationState` carries a `ref_budget` for the whole walk and a plain `yaml11` flag. The test helper `check` takes that bool as well. The budget test makes the cost plain. Each item takes 128 hops, the shared 100,000 run out at item 781, and every later item fails with "schema $ref nesting too deep (cyclic reference?)". That is wrong for a valid list. Only the nesting at one node should be bounded. I keep that per-node bound, where a chain of 129 hops fails with the old message. A real cycle, direct or through `allOf`, should be named as one: "schema $ref '#/definitions/a' refers back to itself without reaching a value". The same ref reached twice from `allOf` siblings at one node is no cycle, and it must report both violations.

Numbers are the second area. `schema_integer` parses big integers into `__int128` and gives up beyond that. Anything else is compared as a double, and `multipleOf` uses a tolerance that grows with the divisor. So 10^41+1 passes `multipleOf: 3`, and 12345 passes `multipleOf: 1e20`. The message for 100000000000000000000001 even prints 100000000000000010000000. I want exact comparison and divisibility over big integers, integral floats and decimals. I will replace the `__int128` view with a three-way `compare_numbers` and an `is_multiple_of`. `compare_numbers` yields nothing for NaN or non-numbers. `is_multiple_of` must handle zero, INT64_MIN with -1, infinity and 1e308 without overflow. Messages should quote the value as the user wrote it, so 1e21, 0x1F and -.inf appear unchanged. Schema-side limits written in big integers should keep their digits in the message too.

Third, collection keys. Today a `? [evil]` key is simply not a member, so `additionalProperties: false` and `propertyNames` never see it. The load still hands it back as a tuple key. I'll treat such keys as members named by their flow text, so "[a, b]" and "{k: v}" give paths like `$.[evil]`. They then count toward `maxProperties`, and `properties`/`required` entries with the same spelling do not match them.

Empty values are reported at 1:1 today, and tagged ones at a position past their text. That needs the document text, so the state gets the texts by file id. The position of an empty value becomes the spot after the colon, at the tag, or after the explicit key.

`uniqueItems` hashes a mapping by its size and every NaN alike, which makes it quadratic. The hash needs the content, independent of key order and of Int versus Float, as equality is. NaN gets no hash and equals nothing.

The bool becomes `resolver::ResolveMode`, so the 1.1-compatible mode can be tested: `y`, `1e5` and `-_1` stay strings there. There are two other callers. One walks decoded values rather than nodes, and one asks for only the first violation. I'll add parameterized tests asserting that every keyword row gives the same paths through `validate_decoded_document`. A second test asserts that first-only mode returns exactly the first of the full list. Helper tests pin the exact comparisons, the hash spread over 1000 distinct mappings, and `has_equal_items`.